When a language file fails to load, the error message is assembled by hand here, and the settings save does the same in its own copy. I want both to use one shared file-error report so the wording stays consistent. I also want the empty main-window change notifications gone, with no visible change in behaviour.

Right now, when LanguageFile::read fails, LoadJazikM builds its own critical dialog. It joins fileMenuCaption, the path, and message 96 when the error is TextFile::NotFound or 97 otherwise, then refocuses the active editor. SaveFileINIM has a parallel copy for writes, using messages 94/95. I'll route LoadJazikM through the open-error report in FileCommands instead. I still need to confirm that it keeps the 96/97 split, still refocuses the editor, and whether it converts the path to native separators as the settings message did. Once nothing here refers to TextFile, its include can go.

The trailing a.main->projectChanged() call does nothing, because frmMain::projectChanged has an empty body, so it can be dropped along with the method. documentsChanged only forwards to updateUndoRedo, so its call sites either call that directly or are removed. A test should cover two failure cases, a missing language file and an unreadable one. Each should show the right message and return early with UntitledName and the captions unchanged.